Every top-level window constructor repeats the same setup: object name, caption, fixed size and the shared Arial 11 px font, and some windows also centre themselves on the primary screen. The copies can drift apart. Windows should get this common setup from one shared place so they stay consistent.

Today each window class does its own setup inline. Tdokumenty, Tbaza_f, Tform3, Tkoperta_f, Tfirma_f and Tuczestnik_f each call setObjectName, setWindowTitle and setFixedSize, then build a QFont("Arial") with pixel size 11 and call setFont. Tdokumenty and Tbaza_f also move themselves to the centre of QGuiApplication::primaryScreen()'s availableGeometry. The controls helper file already holds shared builders like Etykieta, so I am putting UstawOkno and UstawOknoNaSrodku there. The centring one calls the plain one and then centres. I keep two functions rather than a bool flag so the call sites read clearly.

Order matters: the centring uses rect(), so it has to run after setFixedSize. The wrapper keeps that order. The null-screen guard stays as it is. The helper file now needs the QGuiApplication and QScreen includes, and the header gets both declarations. The per-window flags, and extras like Tfirma_f's white palette, stay at each call site. A test should check objectName, windowTitle, the fixed size and that the font is Arial at 11 px, and that the centred variant places the window at the screen centre.